The update checker source, like several other files in the tree, does not match the formatting the project's code formatter now produces. Some lines run past the column limit, some brace-initialised results pack several fields onto one line, and trailing comments use uneven spacing. A formatter check flags these files, and each unrelated edit picks up reformatting noise. The code should be brought in line with the formatter's current output, with no change to behaviour, user-visible messages or the request it sends, so that later reviews show only real changes.

The update checker builds its request, fetches the feed and reports one of a few outcomes through finish() with an UpdateCheckResult built in place. The logic is fine, but the layout is not what the formatter produces now. The two-argument constructor lists QObject(parent), feedUrl_ and currentBuild_ on separate lines even though they fit together before network_. Several finish() calls pack the kind and the empty {} onto one line and put the message on the next. The redirect condition in onReplyFinished runs past the column limit, as do the user-agent setHeader call and the fetch-error finish() call.

The cause is that this code was formatted by hand, or under older formatter settings, and nobody re-ran the formatter over it. The fix is to run the formatter and accept its output rather than hand-tune each line. If I edited only the lines that looked long, I would still miss the places where the formatter also wants wrapped lines joined, such as the initializer list. The next formatter run would then undo part of my work.

Most of the output follows a few rules. A brace-initialised UpdateCheckResult that does not fit on one line puts each element on its own line: the kind, then the empty {}, then the message. A long boolean condition breaks after the || and indents the second operand under the first. A call whose arguments do not fit after the opening parenthesis breaks right after it and indents the arguments one step. The initializer list is packed up to the limit. The connect and disconnect code, the size checks and the status branch keep their logic. Only whitespace and line breaks move.

The main risk is an accidental semantic edit while reflowing. Every QStringLiteral must stay byte-for-byte the same. That covers the not-configured text that names BRIVANE_UPDATE_FEED_URL, the too-large text built from kMaxFeedBytes, the HTTPS-redirect text, the status text with its optional reason, and the could-not-be-fetched text. Users see these strings and tests probably compare against them. The .arg() chains must keep their order, and the middle {} in each result must stay empty. The QTimer::singleShot deferral for the not-configured case must also stay as it is, because callers connect only after check() returns.

The same formatter pass should cover the other files it flags, not just this one. In SoftwareUpdateController::title each case label moves its return onto the next line. In SupabaseHttp, the send() signature, the timeout condition, the thrown network error, the ternary in errorDetails and the if-with-initializer all wrap to the limit. In ChatRequestJob, the constructor parameters and initializers are repacked, the ChatError constructions wrap, and trailing comments go from two spaces before the // to one. Doing all of these at once keeps this formatting-only change separate from any real work, and it is easy to skip in blame.

No new behaviour needs a test. What should hold is that the formatter in check mode reports nothing for these files, and that the existing update-checker tests still pass unchanged. That covers the not-configured path answering from the event loop, and the oversize, redirect, HTTP-status and network-error messages. If any test compares the user-agent or message strings exactly, it passing unchanged shows that the reflow altered no text.